Several places read small files through their own ad-hoc size-limited reads, and each handles limits and errors differently. The settings form's desktop-entry name lookup does the same. It should use the project's common bounded-read path so every reader behaves consistently.

Today desktopEntryName opens the file with QFile. It returns an empty string when the open fails or when file.size() exceeds desktopEntryLimit, and otherwise reads up to that limit. The size check relies on the size reported at open time. So a file whose reported size differs from what is actually read, such as one that grows in between, is handled by a different rule than most of the other readers use. The same pattern is scattered across the workspace, bundle, extension installer, localizer and desktop integration code, and each is being moved onto Io::readFile with a maximum byte count.

The fix here is to call Io::readFile(path, desktopEntryLimit), return an empty QString on any failure, and parse the returned bytes as UTF-8 exactly as before. Unlike Bundle, this helper does not need to tell ENOENT apart or log anything. Any failure just means there is no name. The QFile include goes away. A test should pin down that a file exactly at desktopEntryLimit still yields its Name, that a larger one yields nothing, and that a missing file yields nothing.